On Windows the capture app should build and run without the Qt application layer, because there the main dialog is native. Today the app's startup code pulls in QApplication unconditionally, which ties the Windows build to Qt. The Linux/Qt behaviour must stay unchanged.

Right now CCaptureApp::InitInstance fills in CMainDlgOptions with the capture file, builds a CMainDlg and runs DoModal. Before building the dialog it calls QApplication::setQuitOnLastWindowClosed(false), so that hiding the window to the tray, or closing a dialog while it is hidden, does not end the Qt event loop. That call and the QApplication include are always compiled, so a Windows build that has no Qt cannot build this file. On Windows the program probably ends with the native main dialog anyway, so the setting means nothing there.

The smallest fix is to put both the include and the call inside #ifndef _WIN32, and leave the option setup and the DoModal flow alone. I prefer this over moving the call into a platform-specific file, because it is one line and its comment explains why it is there. I still need to check that the Windows build of CMainDlg and the rest of the build set-up do not bring in Qt some other way. A test should check that on Linux, hiding to the tray still does not quit the app.